When the update helper gets pushed quantity values for a minor variation, it accepts whatever it is handed. A push can name a major variable at another value, which writes into another unit. It can leave out a swept minor variable, which merges values that should be kept apart. It can also reach a variation the point set never selects. Pushes like these should be refused or kept out of the trace, so the cache and connectivity stay correct.

Today the helper makes a pushed minor variation current over mMajorVariation and writes its values without checking it. If the minor variation carries a major variable at a different value, it redirects the push into another unit. If it omits a swept, non-major, non-constant variable, the sweep cache is keyed without that variable, so every value of it shares one cache. I'll add a const check that compares each entry against the unit's own major value. It compares the way variations are keyed, by building single-entry VariableValues and testing equality, so equal values really land in the same variation. It soft-asserts and returns false on a mismatch or an omission, and it reads the constant values from SweepsVariableInfoMediator2 when the sweeps info is one.

Separately, values at a variation the point set doesn't select should go only to the cache. For that I'll lazily build a minor sweeps iterator that excludes specials and primary, and keep it in a unique_ptr. I'll test IsConstituent on the pushed variation merged over the point set's constants, because a product may leave the constants out. Without a mediator or an iterator, everything counts as selected. The call sites in the push paths still need updating. A test should pin down that a major special sweep pushes only the unit's value, and that the pushed minor variation leaves that major variable out.